Deleting a snapshot deletes whatever keys its record names. A damaged or hostile record can therefore name the store manifest, the pins file, another snapshot's pack, a path that climbs out through "..", or its own directory. Deletion has to stay within the snapshot's own directory while still removing the snapshot's real files. Separately, the in-flight tracker needs to report which snapshots ongoing saves are encoding deltas against. Those pins must count as readers and block claiming until every one is released, moved guards included. Without that, a base still in use could be collected.

Unlinking takes a span of snapshots and a timeout, returns an error string, and leaves each snapshot's files gone. It probably builds its key list straight from each rank's pack_file and each tensor's filename. It would then issue deletes for whatever strings the manifest record holds, and queue them in the pending set. A record is only as trustworthy as the manifest it came from, so one entry can turn a routine snapshot drop into the loss of the manifest, the pins key, or a neighbour's data.

The fix I want is a containment check on every candidate key before it is deleted or queued. The key must lie strictly below snapshot_prefix(id) followed by a slash. One alternative is to ignore pack_file and recompute rank_pack_key(id, rank). That covers packs but not per-tensor files, which carry their own names, so a prefix check is needed anyway. A plain string prefix test is also not enough. A key like the prefix, then "/../", then another id, passes it. So I reject any key that has a ".." segment or that, once normalised, leaves the directory. The bare directory key (the prefix plus a trailing slash) is not a file of the snapshot either and must be skipped. Keys that fail are skipped silently. The unlink still reports success, because the snapshot's genuine files do go.

The test is a parameterised fixture over the foreign key and the place it is planted. As a pack it goes on a hostile rank 0 entry. As a tensor file it goes on an extra tensor on rank 1. The cases are the manifest, pins, another snapshot's pack, a parent-directory path, and the snapshot's own directory. Each case stores two snapshots and writes the manifest and pins keys. It then checks that unlink returns "", that the dropped snapshot no longer exists, and that the manifest, pins and the other pack survive. The pending queue must hold exactly the dropped snapshot's own rank 1 pack, so nothing foreign is queued even for later. Case names are printed for readable test output.

On the in-flight side, a save that encodes a delta against a base must keep that base from being claimed for deletion. The tracker has to tell such pins apart from pins taken by loads. Save-base pins must still show in readers_of and make claim fail. The listing of save bases must report a base once while any save pin on it is live, and exclude load pins on other snapshots.

Edge cases for that pin: two saves pinning the same base are counted twice as readers but listed once. Releasing one must leave the base listed. The pin's kind has to travel with the guard when it is moved. A moved-from guard must not release anything when reset, and an explicit release on the moved guard empties the list and drops the reader count to zero. The pin should be returned as an optional guard, which leaves room for the tracker to refuse. How it refuses still needs a look.

Other tests in the project exercise retained bases, delta saves across ranks, and borrowed-memory saves. I should check that whatever pins a save base during a save goes through this path, so the listing matches real use. Whether a collector consults the listing still needs a look.